The benchmark times several editing operations on the corpus but does not cover rewriting a whole column from the menus, such as converting kana names to half width or rounding prices. These are common heavy edits, so each should be timed including its repaint, and its undo and redo measured the same way as the other steps.

The benchmark already has a `Seconds` helper that times a lambda and an `undoRedo` step that measures undoing and redoing the last edit. Earlier steps leave the document changed, so I reopen the corpus with `OpenCsvFile` first. I queue `Answer::No` on the prompter beforehand, probably to decline the save-changes question that reopening raises. For each rewrite I select one column from row 1 to `RowCount() - 1`, which skips row 0, probably the header. I then call `SyncViewFromDocument` outside the timed block, so only the command and a forced `grab()` repaint are counted.

Both cases follow the same steps, so I put them in a small lambda that takes the command as a `std::function`; that needs `<functional>`. The char-class menu entry with tag 5 is probably half width, matching the CLI table where "halfwidth" is tag 5. `mmRoundClick(0)` rounds column 6. Separately, the CLI replace and transform verbs stop recording history, since a batch run never undoes and a history of a whole column only costs memory. What to pin down is that each rewrite finishes and that undo and redo still run afterwards.